When a capture fails or is stopped with Ctrl+C or a kill, it leaves half-written output behind. That can be a truncated WAV or video under the final name, or a PNG folder with some of its frames. A file that was there before is lost, and the exit status does not say what happened. I want a capture to either produce complete, checked output under its name or leave nothing, with any earlier file untouched. Each failure should say why on stderr. An interrupted capture should exit with 130 or 143, and `--keep-partial` should keep its playable output on request. Scripts and long renders depend on this.

Today `close_capture_output` returns a bool and `capture_end` folds it into an ok flag. The output is written straight to `options->path`, and `open_capture_output` creates the PNG folder up front. Nothing tells a finished capture from one that died halfway. Start-up failures are marked by `start_failed` with no reason kept. SIGINT is handled by SDL as an ordinary quit, so an interrupted render looks like a normal end. The root cause is writing in place with no notion of interruption. I want the outputs to become temporaries in the same folder as the target, so the final rename works. Each temporary's name carries a marker and the process id. After the output has been finished and checked, it is renamed into place.

In the header, `close_capture_output` takes the interrupting signal and `keep_partial`, and returns one of three constants: written, failed, interrupted. A tri-state fits better than a bool, because `capture_end` has to map "interrupted" to 128 + signal while failure stays -1. I also need `discard_capture_output` and a `capture_abandon` for start-up failures, where nothing should be output at all. The keep_partial option only matters when interrupted. Without it, an interrupted capture cleans up like a failed one.

The post-write check of a video has to compare its duration against the frame count. Audio codecs pad their last packet, so I allow the container to run over by `CAPTURE_AUDIO_PADDING_SECONDS`. Edge cases: a PNG folder that did not exist before is removed on failure, and the null path must not print its hash when interrupted. Tests should check that no output exists after a forced write failure and that an older file of that name is unchanged. They should also check exit 130 or 143 on a signal, with and without --keep-partial, and that a finished video passes the duration check. The usage text and option parsing need the new flag too.